The console's window factory still needs the serial port handed to it and leaves wiring the windows to each other to the main window's start-up. The line should belong to a separate link object created before any window. The factory should need only the console context, fill in every window reference, and connect the windows that call on each other. This keeps window creation in one place and takes the line out of the main window.

Today createConsoleWindows takes the context and a busframe::SerialPort, and builds TForm1 with that port. TForm1 owns the line through the sender and the handshake, and its startUp wires the windows to each other. The factory creates the other windows as children of the main window. Apart from MoyBtNa, which it records only when nothing has claimed that slot yet, it does not store them. So ctx.windows is probably filled by the windows themselves or by wireWindows, which scatters that job.

Since main now builds a link from state, port and clock and puts it in the ConsoleContext, the port parameter and the serialport include go away from this header. The factory itself assigns every field of ctx.windows, including Form1. It hands the panels to the button editor and connects Form8 to TForm1::openParameterEditor and enterSettingsMode and frmTishi to openParameterEditor, so these windows do not reach into the main window directly. The startup benchmark and main need the new call. A test should check that after creation every ctx.windows entry is set and the requests reach the main window.